The sync sends Slack too much. Every step reads the user's status and writes the track again, so a steady song, and skipping fast even more so, runs into Slack's rate limits. A refusal for rate is currently dropped without any message. Text that Slack shows escaped ("&amp;"), or a status write that lands after the program gave up waiting, is taken for the user's own status. Errors are vague, and a revoked token keeps being sent. Slack should be called only when what it shows would change, with a read about once a minute and a renewal before the status expires. Rate refusals should be waited out and shown with the time of the retry. A text that is too long should be shortened once, and a refused token should not be used again.

Right now a sync step that shares a track calls users.profile.get and then users.profile.set, re-sending the track on every step while it plays. The engine's header says this outright: the status "is re-sent on every step while the track plays". The tests depend on it. The timing tests count users.profile.get requests to count steps, and the main scenario expects the same track to be sent again after fifteen seconds. With frequent steps this adds up to many reads and writes a minute, and skipping tracks makes it worse. Slack answers with 429s, and the "rate limited: quiet" row shows that we accept those without a word to the user.

I want the engine to talk to Slack only when it has something to change or renew. While music plays it reads at least once a minute, which is enough to notice a status the user sets or clears. It renews once the program's status is within two minutes of expiring. A steady track should then cost about a read a minute and a write every three minutes. I am putting the per-token knowledge in a SlackClient that the engine is handed, instead of keeping counters inside SyncEngine. That knowledge covers the write budget per minute, a wait-until time taken from Retry-After (or sixty seconds when the header is missing), and tokens refused for good. Sign-in and the emoji check use the same token, so that state has to be shared. The client can also emit tokenRejected, so the sign-in side can sign the user out and keep their choices.

There are several edge cases. A set that takes longer than the client's ten-second wait counts as "Slack unreachable", yet Slack may still apply it. When the next read shows the text HTML-escaped, the engine must treat it as its own status: it records lastSetText, clears the error and writes nothing more. When Slack returns too_long, the text is shortened once and sent again. Thirty ampersands become "&amp;" each, so the shortened text is twenty of them. A text that is refused after that is never resent, and the error stays up. The hidden cases (sync paused, after hours, player stopped or paused) should not ask Slack anything once there is nothing left to clear. The pause rows in the clearing table also get new expectations for when Slack is already empty or shows the user's own status.

The error texts change as well. A non-200 reply without JSON now reads "Slack is having trouble (HTTP 503)". A rate refusal reads "Slack asked to wait — retrying at 10:02 AM". missing_scope names the permission it needs and says to sign in again. Because the time text depends on locale, the test case sets an English/US default locale.

The emoji check should also cool off. While :spotify: is missing, the engine asks again every thirty minutes, and every minute while watchForEmoji is active after the user set out to add it.

In the tests, SyncEngine now takes the client. I add small helpers: one that advances the fake clock, and one that lists the Slack calls made since the last look. The step-timing tests now count tickNotification signals instead of gets, because a step no longer means a read. Tests should pin down several things. A track is set once the user's status is gone, only read each minute after that, and renewed within three minutes. A cleared status gets the music back within a minute. Escaped and late-applied text is recognised as ours. Retry-After and the default wait both hold traffic back exactly until the named time. Twelve quick skips send the budgeted number of writes and then the newest track. A revoked token is never sent again, even an hour later.